The help screen leaves its labels as public data members: the two wording labels, the picture, and the labels for the tools note and for the data and settings paths. Any caller can reach in and change them. The tools and paths labels also have form-style numbered names that say nothing about what they hold. Callers should use only the screen's real interface (SetPaths, ApplyCaptions and the return signal), and its inner widgets should be private, with names that say what they are. Tests should still be able to check the paths text, without the screen having to expose it.

Today HelpScreen builds Label1, Label2, Tools1, Paths1 and Image1 in its constructor, and the header declares all five in the public section. Tools1 holds the long note about tools and their keys. It sits under the help text, and placeTools() sizes it to whatever room is left inside Label2's rectangle, hiding it when that room is smaller than both the text's full height and two lines. Paths1 shows "Data: %1\nSettings: %2", filled in retranslate() from m_dataDir and m_settingsFile, which SetPaths stores. The one outside reader I know of is a test that reads world->program->Help().Paths1->text() directly.

I want to move all five pointers into the private section next to m_dataDir and m_settingsFile. Nothing outside should need them, since SetPaths and ApplyCaptions cover what callers do. While I'm at it, I'll rename the two labels Tools1 and Paths1 to m_toolsNote and m_pathsNote, to match the m_ style of the other private members. Their object names become "toolsNote" and "pathsNote". Label1, Label2 and Image1 keep their names, because ApplyCaptions and the caption table probably key on those. Tools1 gets its text from tr() and Paths1 from QCoreApplication::translate() in retranslate(), not from captions, so renaming them should not disturb caption loading. I still need to check that no caption entry, style sheet or findChild call uses "Tools1" or "Paths1".

I could add a public getter for the paths text so the test keeps a typed handle. But a getter that exists only for a test widens the interface again. The test suite already has a control<QLabel>(widget, name) helper that looks widgets up by object name, so the test can find "pathsNote" that way. That makes the object name the contract, which is exactly why it should be descriptive.

Nothing about behaviour should move. The geometry passed to MakeControl, the fonts, plain-text format, word wrap and top-left alignment stay as they are, and so does placeTools' visibility rule. Only the identifiers change. The setText call for the paths label grows too long with the new name, so I'll wrap it onto a second line without changing the format string or its arguments. Since the pointers become private, any other code that touches them will stop compiling. That is useful, because the build will list every caller I need to update.

In the test, the comparison should keep checking that the paths label reads "Data: " plus the data folder, a newline, then "Settings: " plus the ini path, but fetch the label by the object name "pathsNote". That pins down both the text and the name other code may now depend on. The "and the folders in force" comment moves to sit beside the expected string.